The SOAP serialization header for WebServiceGPS is formatted by hand, and its layout does not match the project's formatting elsewhere. Function bodies open with the brace on its own line. Trailing comments are padded with extra spaces to line up in columns. Other files are being moved to one formatter-driven style, with attached braces and a single column limit. This header should follow the same style so that formatter runs leave it alone and later diffs show only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares the SoapError struct with its Kind enum. It also declares the type-erased writeFields and readFields that take a ClassInfo. On top of those sit thin template wrappers: writeFields, readFields, makeRequestEnvelope, makeResponseEnvelope, readResponseEnvelope and readRequestEnvelope. Each wrapper just forwards to classInfo<T>() with the object's address. The code is correct. The problem is layout: every template definition puts its opening brace on the next line. The Kind enumerators and the readFields declaration carry trailing comments padded with three to nine spaces, where a formatter would pad less. Alongside this header, other files are being reformatted the same way: attached braces, and long calls and string concatenations wrapped near a fixed column. So I am applying the same formatter style here and not restyling by hand.

The fix is purely mechanical. I pull each function's opening brace onto the signature line. I reduce the padding before the enumerator comments so each line keeps one column alignment, now two spaces past the longest name, Transport. The readFields comment about throwing SoapException gets one space before the //. None of the signatures come near the wrap limit, so nothing needs breaking. I could reflow the comments or reorder declarations as well, but that would mix content edits into a formatting pass and make the history harder to read. I keep the text of every comment and every token of code unchanged.

Only whitespace changes, so there are few edge cases. I still need to check that the enumerators keep their order and trailing commas, because Kind is a std::uint8_t enum class that other code may switch on or compare. I also want the default member values kind = Kind::None and httpStatus = 0 untouched. Parts of the header I am not reformatting should probably get the same treatment in the same pass, if the formatter would touch them. Otherwise the next run produces a stray diff.

No new behaviour needs a test. The existing tests for the model and envelopes should keep building and passing unchanged. The useful check is that running the formatter over this header afterwards is a no-op, and that a whitespace-insensitive comparison shows no token changes.